The host-write-after-program test for the built VST3 plug-in loads a fresh instance twelve times, hoping one round catches a race between the host's fast write after a program change and the plug-in's own message loop. That is slow and only finds the race by chance. The suite should instead pin down, on one instance, that the host's -45 dB threshold written right after choosing "Drum Bus - Smasher" is what renders and what the host reads back.

At the moment the test in TheHostsWriteIsWhatRendersAndWhatTheHostShows loops over twelve rounds, each under SCOPED_TRACE and each with a new plug-in from loadBuiltPlugin. Each round picks the program, writes -45 dB through setValueNotifyingHost, renders, and checks two things: the output against the reference, with a difference below -60 dB, and the threshold text the host reads. The rounds exist because the program's threshold could come back late from the plug-in's message loop, so repeating gave a timing bug more chances to show.

The plug-in now tells the host about a program change inside the host's call and with the blocks, never later from its own loop. If that holds, nothing depends on when that loop happens to run. One instance is then a real test of the behaviour and not a lottery, so I collapse the loop into a single instance and keep both expectations exactly as they are. I also rewrite the opening comment to say why one instance is enough.

I am making this test deterministic together with the others. The env-var hold in HostNews (VLK_TEST_HOLD_TELLING_MS), together with the HeldBackTelling suite, is going away. The fixed runDispatchLoopUntil sleeps in other tests are being replaced by pumping until posted messages or due timers have run. Keeping a retry loop here would go against that. The single run still covers the edge that matters: a write that comes straight after setCurrentProgram, with no pumping between them, must not be undone by the program's -25 dB.